When an own NF-e is imported and stored for the SINTEGRA file, its header records the sum of PIS and COFINS as an accessory amount. Register 54 then reports that amount, so the note's items add up to more than the note's total. PIS and COFINS are never part of an NF-e's total, so this breaks the reconciliation a validator does between register 50 and its items. The stored note should carry no PIS/COFINS accessory amount. The importer also needs a way to find out whether an own note with the same model, series and number is already stored under a different access key.

Today GravaNota fills :VLRPISCOF with the cents of vPIS plus vCOFINS, taken from the note's totals. That column is probably what the register 54 generator turns into an accessory-amount line. But vNF never includes PIS or COFINS. Any note with those taxes therefore gets items summing past its register 50 total, and the file fails the consistency check. I could leave the stored value alone and filter it out when the 54 is generated. But the amount means nothing for an NF-e, so it is clearer not to store it. I'll write an explicit zero through ParamCentavos(0) and add a comment saying why, so nobody puts the sum back later. The other totals (IPI, discount, vNF) keep their existing mapping.

Separately, I want ChaveDoMesmoNumero. It returns, in its out parameter, the access key of another stored own note (TIPOEMISSAO 'P') with the same NUMNF, MODELO and SERIE. It skips rows whose key equals this note's key and rows with an empty key. Behaviour: the out string is cleared on entry, FIRST 1 ... ORDER BY ID makes the answer deterministic, and the key comes back trimmed. Concatenating MODELO and SERIE with '' keeps the comparison textual. It reuses Prepara and Vincula like the other statements, sets erro_ from the query error on failure and returns false, and calls finish() so the prepared statement can be reused within the transaction. The caller probably uses it to warn about, or reject, a second note under one number. That wiring, and how other code reads VLRPISCOF, still needs a look.

Tests should pin down three things. First, a note with nonzero vPIS and vCOFINS stores VLRPISCOF as zero, and its generated 54s sum to vNF. Second, ChaveDoMesmoNumero finds an earlier note with the same number but a different key, and ignores the same key, other models or series, and non-own notes. Third, a database error returns false with Erro() set.